An RSS item that carries a namespaced extension element, say an `x:list` whose first child is an unprefixed `<item>`, gets a spurious "Tag inválida" fault for the extension, even though prefixed elements are meant to pass silently. Atom shows the same behaviour. Extensions should be accepted quietly whatever their first child is. Beyond that, nesting inside an item or entry must never cost an item: deep nesting, same-name nesting, elements left open, and stray end tags should still yield every item in order, each with the right faults.

Today, when `ReadChild` meets an element with no rule, it decides whether to report `PLTAGINV` by testing `HasPrefix(scanner.Name())` alone. The existing comment says what that name is. If the element begins with text, it is the element's own name. If it begins with a tag, it is the name of its first child. So a prefixed element is judged by its child whenever it opens with markup. `<x:list><item>1</item>…</x:list>` is then reported as an invalid `x:list`, because the current name is `item`. The reverse also holds: an unprefixed unknown element whose first child has a prefix slips through. I don't want to change that here. `ReadAtomChild` carries the same test, and its comment says it follows RSS.

The fix I prefer is to treat the element's own prefix as decisive as well. The condition becomes: report only if neither `element` nor `scanner.Name()` has a prefix. I considered testing `element` alone, which looks cleaner. But it would start reporting unknown elements whose first child is prefixed, and no test asks for new faults of that kind. Adding the element's own check keeps every fault that is still wanted and removes only the wrong one. Both parsers get the same condition, and their comments should say it plainly: a prefixed element is an extension.

The larger aim is that no item is lost to nesting. A test should pin down several cases:

- nested same-name prefixed elements such as `x:a` inside `x:a`, including one that holds a `title` which must not overwrite the item's title;
- nested `itunes:category` written with end tags, both at channel level and inside an item;
- an extension holding elements named `item`;
- `content` holding HTML markup, and the nested unprefixed `texto_materia`, which must pass without faults;
- an unknown `foo` with children, reported exactly once;
- `foo`, `title`, or a skipped element left open, each ending at `</item>` with "Faltou o endTag. Veio item";
- an item left open, which ends at the channel's end and loses only the second item;
- a stray `</b>`, which gives "Faltou o startTag. Veio b".

Each case should check the exact fault list, the channel title `T`, and the titles in order.

I should check that `ConsumeElement` and the item walk actually give these results. I expect them to track depth by level and to stop at the enclosing end tag. Any case that fails points at the walk rather than the prefix test, and would need fixing alongside.

Atom needs a matching test. It should cover XHTML content with nested divs and a stray `<entry/>`, a `source` holding its own title and entry, nested `media:group`, an unknown `foo`, and a `summary`, an `author`, or an entry left open. Parsed titles and faults should be asserted the same way as for RSS.